The large-result memory test only checks that walking a big result grows peak memory by under 40 MB, and it skips that check entirely under AddressSanitizer. The bound should be much tighter so it catches real regressions, and sanitized builds should still be checked wherever the check means something.

Right now LargeResultIsWalkedInBoundedMemory walks every row and confirms the last fields and RecordCount. It resets the dataset and then returns early whenever kSanitized is set. Only unsanitized runs compare PeakKb() growth against 40 * 1024 KB. That limit is loose enough that a walk holding far more than one window could still pass. And because of the blanket sanitizer skip, sanitized runs of every driver kind check no memory bound at all.

I want to tighten the limit to 16 * 1024 KB. I also want to narrow the skip to the case where it is truly needed, which is PostgreSQL under the sanitizer. libpq allocates each row anew, and ASan holds freed memory back for a while, so there the peak grows with the row count. The other drivers probably reuse their row buffers, so their peak should stay meaningful even with ASan. That still needs confirming on each kind, along with confirming that 16 MB leaves enough headroom for the sanitizer's own overhead. The test should pin down that, for every non-PostgreSQL kind under ASan and for every kind otherwise, the walk stays under 16 MB.